The grid generator throws away grid points that lie near the sheet frame too eagerly. On a 150 dpi scan, a grid line 1.5 mm inside the frame is plainly visible, yet its crossings are dropped from the lattice. That costs real, measurable points along the edge of every sheet whose grid happens to run close to the frame. Lines that close should be kept, and only lines so near the frame that they merge with its ink should be rejected.

Today GenerateGrid marks a ground point invalid when its line falls within some margin of the frame. The test InvalidatesPointsTooCloseToTheBorder shows how large that margin is. At 150 dpi (pixelSize 1.6933) a west edge at 500975, which puts the line 2.5 mm in, is listed. A west edge at 500985, 1.5 mm in, is not. The comment notes that twenty pixels at that resolution are 3.4 mm, so the current cut-off probably sits around that many pixels. That is far wider than a printed line and the frame's own stroke need. I want to narrow the margin so that it covers only where the line and the frame's ink could merge. I don't want a separate setting for it, because the rejection should still follow from how close the line is to the frame on the scan.

The test needs to move with the change. In the default-parameter part, the west edge at 500990 (1 mm) would now survive, so I move it to 500995 (0.5 mm). The first column then still comes out invalid and rowFirst still starts at the border point. In the coarse loop, 500985 becomes a listed case, and I add 500992 (0.8 mm) as the case that must still be dropped. Together these pin the threshold from both sides, and I update the comment to match. Any other caller that relies on the old margin still needs a look.